The chain-advancing step of the edit search carries a special stop at the exploration horizon that seems never to fire. It makes the horizon rules look scattered and unclear. The redundant stop should go, search results must stay exactly the same, and the reason nothing reads at or past the horizon should be spelled out in one place.

In `advance`, the loop returns true once `st.consumed + 1 >= edit_need_e` or the node is named and `takes(st)` is nonzero. It returns false once `consumed >= remaining_`. Then it returns true if `consumed >= limit_`, and only after that does it call `read(i, st.consumed)`. In `expand`, the byte at `c1` is left unread when `c1 >= limit_`: if `c1 < remaining_`, `next_bit` becomes all ones so any child may continue. I think the `limit_` check in `advance` is dead. States are deferred before they would read at the horizon. An edited state's chain should end there because the `edit_need_e` condition makes it branchable. An unedited state may always branch. So the earlier return already fires. I still need to confirm how `edit_need_e` relates to `limit_` where the search is set up.

I'd rather drop the check than keep it as a guard, because keeping it suggests chains do cross the horizon. If one ever did, the read would only widen the kept window, so the memo stays sound and correctness does not rest on the check. I'll put that argument in the comment in `expand`, next to the one deliberate unread byte. A test should run searches where `limit_` is below `remaining_`, with and without edits, and check that the results match the previous behaviour.